A session can hold only one patient's results today. A clinician who sees several people in one sitting cannot tell whose row is whose, and has to start a new session file for each patient. I want one session to hold several patients, each with an identifier of up to 60 characters that can be set or changed. Every row should belong to one patient, and the CSV export should show that patient beside each row. Sessions and journals saved before this change must still open, as one unnamed patient's rows, and nothing in them may be lost.

Right now the session text is format 1. Each row is an object of entry, fields, module, results, test and time, and WriteSession takes only the rows. The journal replays changes against a plain count of rows, and the CSV starts with time, module and test. None of these has anywhere to say which patient a row belongs to, so I need a new format. Format 2 carries a list of patient identifiers and gives each row a "patient" index into that list. A row then stays small, and renaming a patient is a single change.

The reader has to stay strict. A format 2 file with no patient list should fail as "not an object". A "patient" key inside a format 1 row should fail the same way it would if the key were unknown, so the row message names patient only when the format allows it. An index with no entry in the list should fail with "patient N is not one". An identifier longer than 60 characters should be rejected. Since 2 is now a valid format, the damage case that used "format 2" as a bad version moves to "format 3". Every format 1 file that reads cleanly should give patients {""}. That means a file from before this change counts as one patient with an empty identifier, and none of the damaged cases should leave stray patients behind.

The journal needs two new kinds of change: adding a patient, and setting a patient's identifier. Replay checks each change against rows and patients together, so a change that names a missing patient is damage just as a missing row is. The message becomes "names a row or patient there is not", and the existing test only looks for "change 1", so it still holds. A journal written before this change carries an older journal number in its header. Its lines must still replay, but no new line that names a patient should be appended after them. The first patient change should therefore write the session out whole. The test for this builds a format 1 session plus a version 1 journal holding one add, loads two rows and patients {""}, records a new patient "K-17", and reopens the file. It should then find both rows, nothing set aside, and patients {"", "K-17"}. The existing journal tests should also record a new patient and a rename, and check that the patients come back after a reload.

For the CSV, "patient" becomes the second leading column, after time. Each expected line gains that column, empty here because these rows belong to the unnamed patient. The round trip should cover a row with patient 1 and a list whose identifier has quotes, a tab and non-ASCII text, and the patients should come back exactly as written.

The test file has its own OperationFor. It matches an operation by command and, when the operation has a choice, by that choice's field. Reports and exports now need the same lookup from a stored session row, so I am moving it into the library as RowOperation, with RowReportLine on top of it. The report test then builds a SessionRow and goes through those two functions, which means it exercises the real path. One thing to confirm: as RowOperation is written, a row that lacks the choice field matches the first operation with that command. Before, the test helper required the field to equal the choice's value. The report cases all give the field, so they should behave the same.

SessionRow gains an int patient. The existing brace initialisers rely on it defaulting to patient 0, and that is probably the right default. Every caller of WriteSession also has to pass the patient list, as the test for a journal that belongs to another whole copy now does with {""}.